When a link row in the annotation links panel has the keyboard focus, only Space opens it. Return and Enter do nothing there, though a user who tabs to a link expects Return to open it, as on a web page. Return or Enter on a focused link should open it just as Space does.

AnnotationLinkRow is a QAbstractButton, so Space activates it through the base class and emits clicked. The panel then opens the address and stays open. Return is not one of the keys that QAbstractButton treats as activation, so it falls through. The panel is also moving to a model where it takes no focus and its controls pass unused keys on to the screen. Because of that, Tab now brings the user to the link rows from the screen, and Return is the key people will reach for.

I override keyPressEvent in the row. If the key is Return or Enter, I call click() and return, and everything else goes to QAbstractButton::keyPressEvent. That way Space and any keys the row leaves alone behave as they did. I skip auto-repeat so that holding Return does not open the link again and again. I also require no modifiers, ignoring only KeypadModifier, because the keypad Enter key carries that modifier. That leaves Ctrl+Return and similar combinations for the screen. The header comment gets updated to say Space or Return opens a link. A test should check that Return and keypad Enter on a focused row emit clicked once, and that a modified or auto-repeated Return does not.